Before committing, Transaction::commit() sends an extra "SELECT 1" to the PostgreSQL server on every commit. This is done only to find out whether the transaction was already aborted by something outside our database layer. It costs a round trip each time. The check should stay and work as before, with no extra server traffic. An aborted transaction must still be refused with the same "can only be rolled back" error.

Today commit() refuses when m_db.m_transactionFailed is set. On PostgreSQL it then runs "SELECT 1" through m_db.exec before "COMMIT". Once the server has aborted the transaction, that probe fails, so the failure surfaces even when the cause came from outside this layer. That works, but it is a network round trip on every commit. It also reports the failure through whatever error exec raises, not through our "can only be rolled back" message. libpq already tracks the transaction state locally. The Database now exposes transactionAborted(), which reads PQtransactionStatus and looks for PQTRANS_INERROR. So I can ask the connection directly and skip the probe.

When the connection says the transaction is aborted, I first call m_db.statementFailed(). I then throw the same DbError text as the flag check. That way the Database bookkeeping matches a failure we caught ourselves, and only a rollback remains possible. For SQLite, or when no PGconn handle is available, transactionAborted() returns false, and commit goes straight to "COMMIT". A test should fail a statement by a route outside Query, then commit, and expect this error. After that, rollback should still succeed.